Leader lines drawn over the picture are gathered into a 16-bit buffer per band and then laid over the band in one pass. The buffer holds opacity, so every covered pixel has to convert to what shows through, multiply and convert back. The laying pass also has to write zeros back into the buffer. This is the innermost loop of drawing lines, so the extra arithmetic and the extra writes cost time on every frame. I want the gathered lines to cost less per pixel while still matching lines laid one after another to within one step per channel.

Today the quint16 `cover` reads an opacity, computes `65535u - *opacity` as what shows through, multiplies it by `m_leaves[step]` with a rounding term, shifts, and subtracts from 65535 again. `coverOrKeep` relies on step 0 leaving the opacity unchanged. The renderer clears each band's buffer to 0 with memset before drawing. `layOpacity` then both reads the buffer and resets it to 0. The test for this checks that the buffer ends up cleared.

The complement appears on both sides of the multiply, so the buffer should hold what shows through instead. Covering then becomes one multiply and shift: `(*through * m_leaves[step]) >> 16`. I am dropping the rounding term as well. That truncates slightly downward each time. The test's one-channel tolerance should absorb it, but it needs a check with many overlapping lines. Step 0 has to leave the value unchanged, which depends on the step-0 entry of `m_leaves` being 65536. I still need to confirm how that table is built and typed.

The memset in `paintBand` now fills with 0xff, meaning everything shows through, instead of 0. Because the laying pass no longer needs to reset anything, it can take the buffer as const and do reads only. The renderer's persistent buffer then only needs resizing rather than assigning, since every band overwrites its own rows first. I am renaming things throughout so the names say what the values mean: `drawPolylineThrough`, `layThrough`, `lineThrough` and `m_lineThrough`, along with the header comments. The third-cell comment in `drawLine` also needs rewording. In the test, buffers start at 65535 instead of 0. The per-line reference converts each value as 1 − value/65535 before halving it. The check that the buffer ends cleared goes away. The test should still require that gathered lines land within one channel of sequential drawing and that more than 100 pixels actually change.